Every place in the app that opens a link or external target from a window repeats its own small lambda around OpenOrSay, and this file also defines its own private link-opener alias. Opening a target and telling the user when it fails should be defined once and reused, so the windows behave the same.

Right now addProductPanel builds its own lambda. It captures the prompt by reference, moves the DesktopOpen in, and throws away OpenOrSay's result. This file also declares a local OpenLink alias for the link helper's callback. The hardware-init error window repeats the same lambda for its download label. TWin_Main::openExternal calls OpenOrSay directly. I want one function that returns the bound opener, declared next to OpenOrSay, so the OpenLink type comes from that header too.

Once that exists, the local alias can go, since it names the same type as the shared one. link() keeps taking an OpenLink by reference, and addProductPanel just asks for an opener. The prompt is still held by reference, so it has to outlive the panel's labels, as before. A test should click a link with a desktop opener that fails and check that the prompt receives the warning.